Opening a large FST trace touches nearly all of its pages. The open checks every value chain's head, and each chain's bytes can only be reached through the mapping. Opening should read only each block's head and tail, and chain bytes should be read on demand, possibly from several threads at once.

Today FstFile reaches the image only through the mapping. It can drop pages with madvise, and it hands out a /proc/self/fd path for the library. The check pass, check_fst_image, sums every chain's declared unpacked size, so it reads the first bytes of each chain and pages in most of the file. Other code is being changed to skip that when chain_heads is false. The chains then have to be fetched later, one at a time. Going through the shared mapping for this would fault pages back in and fight with drop_pages. So I want a const read_at that copies a byte range into a caller's vector through the descriptor. Because pread uses explicit offsets and no shared file position, many threads can use it at once.

The loop resizes `out` to `length`, then calls pread until the range is filled. It retries on EINTR. It returns false on an error, or on a zero-byte read, which means the file was cut short after it was opened. A test should check an exact read, a read that runs past the end and returns false, and reads from several threads at the same time.